The simulator can crash when a fixture is moved to a new address while it is still handling a datagram on its old socket. Rebinding should be safe no matter where it is triggered from. The fixture should keep working on its new address, and nothing should be read from the old socket after the move.

Two smaller tidy-ups go with this. The journal entry for a firmware upload block should stop carrying a hex dump of the header. The fault switch's stored JSON object should get a clearer name. Neither should change what the control channel reports for a fixture's faults.

Today `Simulator::rebind` adds the new address and then does a plain `delete f->socket` before creating and binding a fresh `QUdpSocket` parented to the fixture. That is fine when rebind is called from the control channel. It is not fine when the rebind is caused by a datagram the fixture itself received. Then the call stack runs through the old socket's readyRead, into `readSocket`, into `handle`, and finally into rebind. Deleting the object that is still emitting its signal, and whose `receiveDatagram` loop we are still inside, is exactly what Qt warns against. `readSocket` keeps a `QPointer` guard on the socket, so the loop condition notices the deletion, but that only covers the next test of the condition. Qt's own signal-emission code is still unwinding through a destroyed object.

I want to defer the deletion with `deleteLater`. But once the old socket stays alive until control returns to the event loop, the guard no longer becomes null. The while loop in `readSocket` would then go on pulling datagrams from the old socket that were queued for the old address, and hand them to the fixture under its new identity. To stop that, I close the socket before scheduling its deletion, and make the loop also require `s->state() == QAbstractSocket::BoundState`. After `close()` the state is no longer bound, so the loop ends cleanly. I keep the `QPointer` check as well, because other paths may still destroy the socket outright, for example when the fixture itself goes away.

Closing is not quite enough, because the old socket may still have signal connections to the simulator and to the fixture. A pending or re-emitted signal must not reach them. So I disconnect the old socket from `this` and from `f` before closing it. The socket is a child of the fixture. If the fixture is destroyed before the deferred delete runs, the child goes with it, and the pending deferred-delete event goes away with the object. If binding the new socket fails, rebind returns an error as before. The old socket is already closed by then, so the fixture is left unbound, which is no worse than before. Datagrams still queued on the old socket are dropped. They were addressed to the old address, so that is what I want.

Separately, the `Fault::spec` field and the `addFault` parameter get renamed to `json`. "Spec" suggests a parsed specification, but it is really the raw control-channel object kept verbatim. The rename touches the struct in the header, the `addFault` declaration and definition, the pre-reply loop in `handle`, the loop in `deliver`, and the fault listing in `handleControl`. That listing still appends the same object, so control output does not change.

In `datagramEntry`, the firmware-upload branch currently also inserts a `hex` field holding the first 40 bytes. I drop it. The entry already records `type` and `blockId`, and the block data lives in the firmware store. Anything that reads the journal and expects `hex` on firmware entries still needs a look.

A test should pin down the reentrant case. It should make a fixture change its own address in response to a datagram it received, then check three things: the simulator survives, the fixture answers a poll on the new address, and nothing more is handled on the old one. Polling fixture state over the control channel until the new address shows up is probably the least timing-sensitive way to observe this. A second check should confirm that a rebind triggered from the control channel still works.